Two small helpers are copied privately into the platform files, so the POSIX and Windows layers can drift apart. One strips a path down to its file name, and the same loop is hand-written in each layer. The other turns an errno into our error code. I want one shared definition of each that every platform uses. Program and module names in fault reports, and the error codes callers see, must stay exactly as they are today.

In the POSIX layer, a static FileName walks the path and keeps the position after the last '/'. ProgramName (after readlink of /proc/self/exe) and FindModule (on dlpi_name) both use it. The Windows ModuleName has the same loop inline for '\\'. I'll move one version into the shared platform header as an inline function that takes the separator set as a string. Each caller then passes its own separator: "/" on POSIX and "\\" on Windows, which keeps today's behaviour. Widening Windows to also split on '/' would be a behaviour change, so I'm leaving it out. The function only returns a pointer into the caller's buffer and never allocates, so it still suits the fault path. The signal-handler comment in that header demands this. Edge cases keep their current results. A path with no separator comes back whole. A trailing separator gives an empty name. A failed readlink leaves an empty buffer, which gives an empty name.

ErrorCodeFromErrno maps ENOENT to 2, EACCES/EPERM/EISDIR to 5, EINVAL to 87, and anything unknown to 31. I'll move it verbatim into its own header that the POSIX file includes. Any other POSIX-flavoured code can probably reuse it that way. I still need to check that nothing else defines it. Tests should pin down the file-name results: nested paths, no separator, a trailing separator, a multi-character separator set. They should also cover the errno table, including the default case, so the move changes no values.